The simulator program is now installed under a different name, kavetra-sim, but its messages still call it veri-sim. When an option is wrong or --help is asked for, the usage text and the error prefix show the old name, which confuses anyone who typed the installed command. There is also no way to ask the program which version it is. I want the usage and error texts to carry the name the program was started under, and a --version option that prints that name and the version. The output lines that tools read must keep their "veri-sim:" prefix.

Today main hard-codes "veri-sim" in two places. One is the error prefix printed to stderr when ParseSimOptions fails. The other is inside the static Usage text, which is printed on errors and with --help. The program is installed as kavetra-sim, so these texts name a command the user never typed. I take the name from argv[0] and strip it to the part after the last '/'. If argc is 0, I fall back to "veri-sim". find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name stays whole.

For the usage text I want one small helper that copies Usage and replaces the first "veri-sim" (8 characters) with the real name. That keeps the text in one place and avoids formatting it per call. The Usage body also mentions VERISIM_1.0 further down, and that answer text must stay as it is. Because find is case-sensitive and only the first match is replaced, it does. The server's own output lines are a separate matter: they keep "veri-sim:" since tools parse them, and the comment on the helper says so.

I check for --version before option parsing, so it works even next to otherwise bad arguments. It prints the name and KV_VERSION. I'm assuming KV_VERSION is defined by the build, as the other code uses it too, but the build setup for this target still needs a look. I also add <string>. A test should run the binary under both names and check that --help and a bad option show the invoked name, that --version prints "name version" and exits 0, and that the VERISIM_1.0 line stays the same.